A dialog opened without blocking over another dialog is deleted by its own end callback, and nothing ties it to the dialog it was opened over. If that owner closes while the child is still open, the child object outlives its owner. The owner should hold such children and free them when they end or when it goes.

Today `Dialog::OpenModal` releases the `unique_ptr` and deletes the raw dialog from the `ended` callback. Only the Qt window makes that safe: it queues `ended` on `qApp` so the widget has left its `finished` signal before the dialog deletes it. Other backends get no such help. The owner is passed to `Create` but owns nothing, so closing the owner leaves the child object behind, still pointing at an owner that no longer exists. I will add `modalChildren_` to the owner and clear it at the start of `~Dialog`, so children go before the owner's window. Release is deferred through `owner->PostToUi`, which is not tied to Qt. The Qt window can then call `ended` directly, and the `QApplication` include can go.

The interface comment will now say `ended` must not delete the window itself. A null owner now opens nothing, so any callers that pass null probably need a look. I also need to check whether destroying a child's window from `~Dialog` emits `finished` and posts work to the owner's queue while the owner is being torn down. A test should end a child and show that it is freed only after the signal returns. A second test should destroy the owner while a child is open and show that the child goes first without a crash.